A few spots in the journal window source, and in a find-bar benchmark, do not match the project's usual formatting. Examples are a template declaration split over two lines and a wrapped boolean condition. Tidying them so a formatter run leaves these files unchanged keeps later diffs free of noise.

The code in this file works; the issue is only layout. `changeIndex` has its `template<typename Change>` on its own line, apart from the function signature. In `markFindHits`, the `shown` condition breaks its last two conjuncts onto separate lines even though they fit on one line within the column limit. Probably the project's formatter settings keep short template heads on the same line and pack operands up to the limit, so running the formatter rewrites these spots. I am applying what the formatter would produce rather than hand-picking a style, so the next automated pass stays quiet.

Nothing about behaviour changes. The condition's operators and their order stay exactly the same. Alongside this, the benchmark's includes go into alphabetical order and its `connect` call with the lambda gets rewrapped. No new test is needed; the existing build and tests should pass unchanged.